The drive selector garbles volume labels and share names that are not plain ASCII. Its lower- and upper-case display modes run the whole label through the system's case conversion, and the item is drawn as if its bytes were in the system code page. A label such as "Ⱥrchiv ФОТО" therefore comes out as mojibake or with its letters changed. Labels in any script should read exactly as the volume reports them: only A to Z follow the chosen text case, and the drawn item should show the same characters as the stored text.

Today TDriveComboBox::InCase passes the whole item text to CharUpperBuffA or CharLowerBuffA, and DrawItem paints it with DrawTextA. Our strings are UTF-8. Both calls read the bytes in the system's ANSI code page, so each multi-byte character is treated as several unrelated code-page characters. Case mapping can then change individual bytes inside a UTF-8 sequence, and drawing shows the code-page reading of those bytes. The status line's Paint has the same DrawTextA problem, and the folder list's tests cover non-ASCII names too, so this fix is part of wider work on non-ASCII text.

For case I am choosing ASCII-only mapping rather than decoding to UTF-16 and calling the wide case functions. The case mode exists to make drive letters and ordinary labels uniform, not to rewrite a volume's name in another script. Full Unicode mapping also changes byte lengths. "Ⱥ" is a good probe for this: it takes two bytes in UTF-8, but its lowercase form takes three. So in lower case the label should stay "Ⱥrchiv ФОТО" and in upper case become "ȺRCHIV ФОТО", with the drive letter and the Latin letters following the mode. The empty-string early return is no longer needed once the mapping works byte by byte. For drawing, the text has to be widened from UTF-8 before it goes to GDI, so DrawItem should call a shared wide-text helper instead of DrawTextA.

In the drive combo box test I add drive 'f' as DRIVE_FIXED with that mixed label. It sorts between d and n, so every expected list gains an entry at index 3, and the picture list gains a dpHard at the same position. The comment on the entry should say that only A to Z change case, since that is the rule the expectations encode. The existing checks on removable media and on which remote names are asked for should still hold, because the new drive is fixed.

The drawing check is the part that catches the DrawTextA fault. I draw item 3 unselected into a 200-pixel-wide rectangle of ItemHeight. The DrawsTextAs helper compares that against L"f: [Ⱥrchiv ФОТО]" drawn with the combo's font, window colours and the same DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX flags. The text's left edge must match DrawItem's layout: the width of the HARD bitmap plus 6. That needs LoadBitmapResource and PictureSize, so the test includes the resources header. A REQUIRE that item 3 really is the f entry keeps a failure readable if the sort order ever changes.

Finally, after the existing switch to tcUpperCase, the expected list must show "F: [ȺRCHIV ФОТО]". That shows the Cyrillic part and Ⱥ are kept byte for byte, while the ASCII letters are converted.